The form input library's entry list header, like its other headers, only works from C++. C code cannot include it: the names carry C++ linkage, and C cannot use the record names without `struct`. We want these headers usable from both C and C++, so C programs can link the same functions.

Today the entry list header declares `form_entry`, `entry_node` and `entry_list` as bare structs. It declares its functions with no linkage block, so a C++ build gives them mangled names that a C caller cannot find. Its comment also tells callers to release with `std::free`, which means nothing in C. The sibling headers forward-declare `struct entry_list` and then use the bare name `entry_list*`. That only compiles as C++. The form reader header already mixes in C by hand.

I plan to typedef each tag to its own name, so C code can write `entry_list` as C++ code does, and to wrap the declarations in `extern "C"` guarded by `__cplusplus`. I rejected rewriting every signature with the `struct` keyword: it is noisier and would not fix linkage. The other headers should include this one instead of forward-declaring. That way the typedef is visible, and including both in any order stays valid, since repeating a typedef to the same struct is legal in C11 and C++.

Several other points need to change with this. Empty parameter lists become `(void)`. `<cstdint>` and `<cstddef>` become `<stdint.h>` and `<stddef.h>`. Headers that use `bool` pull in `<stdbool.h>` under C. The definitions must also stop throwing, which probably needs a look in the sources.

A test should compile each header as C and call the functions from a C file linked against the C++ objects.